The run page in the records viewer shows a selected row's memo but says nothing about the measurements the station recorded for that row. Someone looking into a failure has to export the run to find which readings failed, which were only marginal, and against what limits. What I want is for the selected row's measurements to appear beside its memo, with each one's value, limits and outcome. Failed and marginal results should stand out. The table should sort and filter by outcome, and it should stay quick with a thousand rows. Runs that recorded no measurements should look exactly as they do now.

Right now RunPage puts m_rows and m_memo side by side in a horizontal splitter on the "Rows" tab. When m_rows changes its current cell, only showMemo is called. RunDetail already carries a measurements vector, and each record in it has a digit, seq, name, value and outcome. The page never shows any of it, so someone reading a failed row sees the memo text but not the numbers behind it.

I'll put the measurements under the memo, in a vertical splitter inside the right-hand pane. The memo stays where it is and the measurements sit below it. The other choice the code offers is one more QTableWidget built with the local table() helper, the way prompts and writes are built. A row can hold hundreds or a thousand measurements, though, and a QTableWidgetItem per cell, rebuilt on every row change, would be slow to fill and slow to sort. So I'll write a small QAbstractTableModel, MeasurementsModel. It formats each line's display texts once per row, reusing measuredValueText, limitsText and outcomeText. A QSortFilterProxyModel on top handles sorting and filtering, and a QTableView displays it.

Sorting by display text would give the wrong order for sequence numbers and values, so the model offers a separate sort role. Seq sorts as the integer. Value sorts as the double, with a missing value mapped to negative infinity so it has a fixed place ahead of every number. Outcome sorts by rank, fail 3, marginal 2, everything else 1, so the worst come first when sorted descending. Every other column sorts by its text. A separate outcome role carries the raw outcome string. The filter combo sets an anchored regular expression against that role on the Outcome column, offering fail, marginal, both, pass, not-judged and all. The initial sort is Seq ascending.

For the marks: a failed measurement is bold across the whole row. Its outcome cell uses statusBackground and statusTextColour for TestStatus::Fail, so it matches the station's FAIL look. A marginal outcome cell is amber with black text, and its tooltip says it passed but was close to an edge of its band. Seq and Value are right-aligned. A count label above the table gives the total, with separate "No measurements in this row" and "1 measurement" wordings, and adds the failed and marginal counts when they are non-zero. After each fill I call resizeColumnsToContents with a resize precision of 200, so widths come from a sample of rows and not from all of them.

Edge cases. showRun clears the model every time and hides the whole panel unless the run has at least one measurement, so older stores and runs without measurements look as they did. showMeasurements gets the row index from the same currentCellChanged lambda as showMemo. An out-of-range row or a missing run gives an empty model. The model matches measurements to the row through its digit. In the header I forward-declare the new classes and add the members in constructor-initialiser order, and the class comment gets a note about the new table.

A test should add measurements covering each comparison kind to a failing run. It then finds the view and combo by object name, "RunMeasurements" and "RunMeasurementOutcome", and checks the visible texts per column. It should check that failures are bold with FAIL colours and that marginal results are amber. Stepping through the combo should narrow the rows as expected. Finally, a row with no measurements should show none, and a run without measurements should hide the panel.